When an item starts, the engine does not yet know its size. It has to cut the first pieces blindly and only learns the real length from the first answers. As a result, the connections of a multi-connection item get uneven shares, and the early work is split badly. Items that are waiting for a free slot should already have their size known by the time they start, so each one can be divided into equal shares among its connections from the start. This matters most when many items are queued and each should use its connections fully.

Today a Job learns its size in two places. The first range response passes through CheckResponse, or a 416 is handled in OnRequestDone, and then job.plan.SetSize runs and every open connection's piece is clamped. Until that happens the plan only knows options.minPiece and the connection count, so the first pieces are cut without knowing the length. The scheduling loop activates the best waiting jobs up to the active limit and then returns. Waiting jobs get nothing until a slot frees up.

My plan is to ask ahead. After the activation loop, instead of returning, I run a pass over waiting jobs that have more than one connection, no known size, and no earlier probe. Each of them gets a one-byte range request for bytes 0 to 1. I take candidates in priority order with a stable sort, so equal priorities keep their order. The number of probes in flight across all jobs is capped at options_.maxActiveItems, which keeps the probing bounded. A HEAD request is the obvious alternative, but the code already reads sizes from Content-Range through ReadContentRange. A tiny range request reuses that path and sees the same 206 and 416 behaviour as the real transfer. I mark each job probed so it is asked at most once, even if the probe fails. I also pass options.minShare into the plan, so there is a floor on how small an even share may get once the size is known.

A probe is a Connection with a probe flag and goes through the same Open. In the write callback it only looks at the headers, once. If the status is 206 or 416 with a size, it records the size. For anything else the callback returns 0, which aborts the transfer, so a server that ignores ranges cannot push the whole file through the probe. A 416 with no body never reaches the write callback, so OnRequestDone reads the probe's headers when it finishes unchecked with CURLE_OK. It then closes the probe and calls CompleteIfDone, because a probe can reveal an empty file. To avoid repeating the size-learning code in three places, I pull it into a single static LearnSize. It does nothing if the size is already known and clamps the pieces of every non-probe connection.

The probe has to stay out of the real bookkeeping. Its piece is a placeholder, so LearnSize must not clamp it. The cancel path that gives unfinished ranges back to the plan must skip probes, or byte 0 to 1 would be handed back as outstanding work. A probe may still be in flight when its job is activated. It then coexists with real range requests and only teaches the size if the real requests have not already done so. I should still check that CompleteIfDone and the job's connection list handle a job whose only remaining connection is a probe.

Failure cases need care too. A 200 reply, a missing Content-Range, or a network error leaves the size unknown. The job stays probed and later learns its size the old way, so a probe never makes an item worse than today. An empty file answered with a 416 and size 0 should complete through CompleteIfDone without any real request being needed.

Tests should pin down several things. A queued multi-connection item starts with its size known and equal shares. A server that serves no ranges does not send its body to the probe. An empty file completes from the probe alone. Single-connection items are not probed. Probes in flight never exceed maxActiveItems. The test server's pacing should pace every slice, sleeping after each send with finer slices, so timing-based share checks are meaningful. The command-line tool should take the minimum share from an environment variable so it can be tuned in runs.